The loader tests only exercise small inline snippets, so nothing checks that the example interface shipped with the sources still loads. A change to the parser or the element constructors could break that example without any test failing. I want a test that loads the shipped example and confirms its key structure: the dialog and its title, its menu, its background colour, the status label, and the radio group. It should skip cleanly when the example cannot be found.

Today the ZamLoadTest fixture covers cases like an empty file that loads nothing. The example interface under the examples directory, texture_window.zdl, is what users read first, and nothing ever loads it, so it can go stale without anyone noticing. I want one test that loads it and checks its main points, so that loader changes are measured against a real, non-trivial file.

To find the example I use __FILE__. I cut the path at the last "tests" and add "examples/texture_window.zdl". A build may compile from another tree, or with a relative or rewritten __FILE__, where the file cannot be reached. So if the rfind fails, the test fails on its assertion. If the file simply cannot be opened, it skips with GTEST_SKIP and reports the path, rather than failing for a reason that has nothing to do with the loader. ZamLoad returns nullptr on success; on failure I print the message so the cause is readable.

The checks should cover a mix of features. main_dialog must be a dialog titled "Texture warp", and its MENU handle must resolve to main_menu. BGCOLOR must parse to 224, 224, 232. The status label must belong to the dialog through ZamDialogOf, and its title must keep the double spaces. The opengl element's radio must be filters, and source must sit inside the dialog. Together these cover attribute strings, handle references, colour parsing and nesting, without copying the whole file into the test.